The tips dialog still hard-codes its German texts inside the dialog itself: the title "Tipps und Tricks", the startup check box, "Nächster Tipp" and "Schließen". Other dialogs are moving their captions into the shared string table. That lets wording be kept in one place and changed or translated without touching dialog code. The tips dialog should take its visible texts from the same shared source. The German users see, including the mnemonic ampersands, should stay as it is.

CTipDlg builds its title and three captions from QStringLiteral values: the window title, the "&Tipps beim Starten anzeigen" check box, the "&Nächster Tipp" button and the "&Schließen" button. The optimize, print setup and file-prompt code already read captions through QtText from entries in resources/StringTable.h, such as text::kOk and text::kCancel. So I follow that pattern here rather than inventing a local constant or a translation call. I give the tips dialog its own entries: kTipsTitle, kTipsAtStartup and kNextTip. For the close button I use a generic kClose. That entry probably fits reuse by other dialogs, but I still need to check whether it already exists or must be added. This file also needs the QtText and StringTable includes if it doesn't already have them.

The string table entries must hold exactly the old texts, ampersands and umlauts included. The startup check box is the buddy of the tip label, so its mnemonic matters. "Nächster" and "Schließen" must survive the UTF-8 conversion in QtText. Geometry, IDs, tab order and the default button stay as they are. The startup line now fits on one line. A test should create CTipDlg and check that the window title, the check box and both buttons show the same strings as before.